The DXF writer of the drawing converter does not always clean up. If saving throws, the built model is never freed, while the JWC and JWK writers already free it in every case. The converter also repeats its own copy of the model setup that those writers share. Saving from any source should set up the model, write it and release it the same way, and the output should stay unchanged.

Today TJwDxfConv::BuildModel creates DxfModel itself. It sets the version, space, title, header box and paper, the scale from the options' scale group, the layer-naming and point options, and the default line types. That is almost the same sequence as StartModel in the JWC/JWK writer. FileOutDXF then calls SaveDXF and DXFModelFree one after the other, so an exception from SaveDXF leaves the model allocated. The other writer avoids that with a local template, WriteDXF, whose guard frees the model on every exit. That template is tied to the data object and to the build signature, so the converter cannot reuse it. I am replacing both with shared helpers. StartDxfModel takes the header box already positioned, because the two callers differ. The converter moves its extents by half the paper to match its lower-left-based entities. StartModel passes them as they are, and only it rounds the scale with RoundKeta. Each caller keeps its own offset and rounding, so the header values should not change. WriteBuiltDxf takes a std::function for the build, which lets each caller capture whatever it needs.

One edge case: the guard now also frees the model when the build returns false, including the converter's early return before any model exists. I still need to check that DXFModelFree accepts a null model. A test should check three things. The header extents for both writers match what they were before. A throwing save leaves no model behind. A drawing that did not load returns false and writes nothing.